The command-line printing tool can choose the paper, the sheet and heading font sizes, printing through the printer, and a project-only PDF. It cannot set the page margins, the line spacing or the blank-line height, so every automated print run uses whatever the settings hold. The paper-printing check needs to exercise the extremes: the smallest and largest margins, and the line spacing and blank line at the ends of their ranges. These options should come in from the command line for both printer and PDF output, and out-of-range values should be rejected like the other options.

At present, TakePaperOptions walks the arguments and fills gPaper. It handles the paper, the heading font, --printer and --project-pdf, and it sets bad for anything malformed. UsePaperOptions then applies the heading font size to CurrentHeading() and calls ChoosePaper on the shared printer. Margins and spacing are never touched, so a run always prints with the saved settings. That is why a test that wants a heading at 72 points with tiny margins, or a page where a big heading could crowd out the sheet, cannot be driven from here.

I'll add three fields to PaperOptions with sentinels meaning "leave the settings alone". Margins of 0 and line space of 0 are safe sentinels, because neither is a sensible value and both are rejected on parsing. Blank line needs -1 as its sentinel, since 0 per cent is a legitimate value I want to allow. The parsing follows the existing prefix style with rfind and atoi. The accepted ranges are 1–300 hundredths of an inch for margins, 50–200 per cent for line space, and 0–150 per cent for the blank line. A value outside its range, including junk that atoi turns into 0 for the margins or the line space, sets bad.

One option for margins is enough. The test only needs "smallest" and "largest", so the value goes to all four page margins and the heading's two. It must reach both paths. For the printer, that means PageSettings().Page, which I rebuild as a TPrinterPage with every margin set to the inches value, the existing Pen kept, and the trailing flag false. For PDF, it means the PDF margin fields in AppSettings. I also clear PDFMetric, because the value is in inches and would be misread as millimetres otherwise. This needs the PageSettings and SettingsVars headers. The line-space and blank-line values go to the printer and PDF fields together, so both ways of printing behave alike.

All of this has to happen before ChoosePaper, and it does, since the new code sits ahead of that call. The usage comment at the top of the file gets the three options described. Large margins together with a large heading can leave almost no body. The printer side is probably handled by the new heading fitting, which caps the heading's share of the page, but it still needs a look that the PDF path also copes at 300 hundredths.

The test side passes margins, lineSpace and blankLine per run. It should pin down that at the extremes every word stays readable, the heading's words stand whole, and each page still holds some of the sheet. It should also check that bad values such as --margins=0 or --line-space=201 are refused.